Two of the command-line tools tell the user about an input file they could not read: one that dumps packed text and its tables, and one that writes puretext and information files. Each carries its own copy of the wording and of the choice of message for each way a read can fail. The copies match today, but nothing keeps them matching, and a fix to one can easily miss the other. Both tools should tell unreadable inputs from one place, with messages that stay exactly as users see them now.

In this file, a local TellRead maps a storage::ReadResult to a message written to run.err. kMissing, kDenied and kCannotOpen all give "Could not open %s file %s.", kNotRegular adds ": it is not a regular file", and kReadError gives "Could not read %s file %s.". The function returns true only for kOk, and there is a fallback false after the switch. ReadWhole and the two table checks in DumpPackedText use it. The writing tool has the same switch written out twice, in ReadTable and ReadText, with its own copies of kCannotOpen, kCannotRead and kNotAFile. The duplication is the real problem: three copies of one mapping are left to drift apart.

I am moving the mapping into a cli function with a header, so both tools can call it. It takes std::ostream& rather than RunState, because each tool defines its own RunState and only the error stream is shared. The kind ("table", "script", "puretext", "information") and the name stay parameters, so each caller's text comes out the same as before. In this file, the local constants that only the old function used (kCannotOpen, kCannotOpenBecause, kCannotRead, kNotAFile) go away. In the writing tool, kCannotOpenBecause stays, probably because something else there still uses it, and I need to check that.

The survey code in a third tool has a TellRead of its own, and I am leaving it out of the shared function on purpose. Its messages are specific to each file and take no kind. It prints the system's reason from a std::error_code for kCannotOpen. It also ends a script as skipped for missing or denied files and as refused otherwise. Forcing that into the shared function would mean extra parameters that neither other tool needs, so it only gets tidied up in its own file.

Order matters in the writing tool. table_permissions and limit come from facts, and must be set only after a successful read, so the check comes first and the assignment follows it. In DumpPackedText the short-circuit stays the same: if the node table fails, the bit-pattern table is not reported. The new source file has to go into the build and be linked into both tools; I still need to look at that.

A test should pin down the exact text for each ReadResult: the three cases that share one message, the not-a-regular-file case and the read error. It should use at least two kinds, and check true and no output for kOk. The tests that run each tool on a missing table or a missing script should give the same output and status as before.